The playback components (decoder and output interfaces, time stretcher, listening stream, PCM audio, speed, silence map, waveform peaks) live under an "archive" include prefix, which misdescribes them. They should be addressed under a "playback" prefix so the code's layout reflects what it actually does.

This header pulls in eight headers through the "archive/" prefix: IAudioDecoder, IAudioOutput, IPlaybackView, ITimeStretcher, ListeningStream, PcmAudio, PlaybackSpeed and SilenceMap, plus "common/IMessageSink.h". The same prefix shows up across the UI dialog, the CLI, the platform adapters, the test fakes and the tests. All of them move together to "playback/". A partial rename would leave some translation units naming a path that probably no longer exists, so every include has to switch at once. That is the reason I am not adding forwarding headers under the old name.

In this file I only rewrite the include paths. I also reorder them so "common/IMessageSink.h" sorts ahead of the "playback/" entries alphabetically, as the other files will around "cli/", "phone/" and "platform/". The namespace stays tapelink. I still need to check that the build system's source lists and include directories point at the relocated files. I also need to search for any leftover "archive/" includes. No new test is needed: the existing suites, such as the ListeningStream and SilenceMap tests, cover the change as long as everything compiles and passes.